The test sources drift from the project's formatting style. Single-line PrintTo helpers and an include out of sorted order would be rewritten by the formatter. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, <ostream> sits above the system headers <sys/stat.h> and <unistd.h> in the same include block. The formatter's include sorting probably wants it after them. The PrintTo overloads for BadDocument and RepairCase are written as one-line function bodies, and the configured style apparently does not allow short functions on a single line, so it expands them. The same PrintTo pattern for TimeCase in another test file needs the identical fix. Other files may need it too, and that still needs a look.

I am changing only the layout so the files match what the formatter produces. Each PrintTo keeps its behaviour of streaming c.name, so test listings still show case names rather than byte dumps. I considered relaxing the formatter settings, but those settings apply to the whole project, so I am fixing the code instead. No new test is needed. Afterwards the formatter should report no changes, and the parameterized tests should still be named by case.